Charting a place at a high latitude (76 degrees or more) with a computed house system quietly swaps the user's chosen system for Equal houses, and the choice stays changed for every later chart. Equal houses should apply to that chart only. The user's choice should survive, so charts at ordinary latitudes get the chosen system again.

Today HouseCusps writes Settei.THO := houseEqual when houseCuspsOf reports that it switched. That mutates the user's setting, so a single polar chart changes the house system for every chart after it. The wheel, the house hint lookup, hover item mapping and the rotation here all read Settei.THO to learn which system the cusps follow. I want to keep THO as the pure choice and record separately which system HouseCusp actually holds. So I add a global HouseSystemUsed, set from outcome.system on every HouseCusps call. I considered restoring THO after each chart, but a separate value is clearer and cannot leak. The readers that interpret cusps then switch to HouseSystemUsed: in arrangementRotation that means the whole-sign case for system 6, the case for 7 and above, and the case for 10.

The legend label should still name the user's choice when no points are drawn, and the system actually used otherwise. The existing test of the switch has to be inverted. It must check that THO is unchanged, that HouseSystemUsed becomes 5 at 76 degrees and beyond, and that 75.99 stays on the chosen system. It should also check that a later chart at 35 degrees returns to system 0.